When the program is installed system-wide, it still looks for its data and its settings file beside the executable. That is usually a read-only location. An installed program should read its data from its data folder and keep settings in the user's own folder. A copy run from its own directory should keep working as it does now.

Today RunCli fills fields.ProgDir from ProgramDirectory(programPath) and fields.IniName from SettingsFileName(programPath). Both paths come from the executable's location. That works for a portable copy, but it breaks when the binary sits in a system bin folder. The GUI's TMain::DoActiv builds the same two paths in the same way. I want one function that returns both paths together, so the CLI and the GUI cannot drift apart. It will live in run/ProgramFiles and return a TProgramFiles struct.

Patching each of the two helpers separately would mean detecting "installed or not" twice. The decision about data versus user folders belongs in one place. The rest of RunCli stays as it is. The tests should cover two cases: an executable in a self-contained directory still gets the paths beside it, and an installed path gets the data folder plus a user-owned settings file. The exact rule for "installed" still needs pinning down in that function.